The emulated machine and the host display are tangled together. Video memory carries flags about the host picture (palette changed, border changed, presents pending), and whether the border counts as changed depends on the host pixel depth. Loading a saved CRTC state resizes the host surface twice, once for R1 and once for R6. The core cannot be driven or tested without a display. I want the core to describe its picture and what changed in it, independent of any host surface, and the display to apply those changes when it updates. A load should resize only once.

Today VideoMemory holds renderNeeded, pcgChanged, paletteChanged, borderChanged and presentPending. Only the first two are about the emulated memory. The others are bookkeeping for the host picture. presentPending is a count, and the mode-register test treats the value 2 as "show the whole picture again". borderChanged is the clearest leak. In the border test it comes out as bits != 8: with a 256-colour surface the palette push recolours the border, and otherwise the margins need repainting. So the core's state depends on the host pixel format, and the display reaches into the machine, for example through Machine::display and settings.dispLed, to decide what to draw.

My plan is for the core to own a picture description with a width, a height and a record of changes. That record has at least whole, colours, border and geometry flags and an any() query. Callers read it with changes() and consume it with takeChanges(). The display then sits beside the core instead of inside it. The test harness exposes it as m.display, and its own options, such as dispLed and line400, live on the display. The display applies the pending changes in update(). Geometry changes are only recorded until then, so a CRTC load that touches R1 and R6 gives a single resize. A second load with the same size records no geometry change and so no resize. I could instead keep the flags on VideoMemory and let the display clear them. I reject that because the border flag would still depend on depth, and the core would still have no size of its own to report. With the new record, picture.width() is 640 after restoreDefaultGeometry, while the surface, margins included, is 680 only after display.update().

Several tests change with this. The Settled helper clears by dropping dirty bits, renderNeeded and pcgChanged, then taking the picture changes. nothingMarked checks that nothing in the record is set. It also had a stray m.machine-> path, which I tidy to m-> so it matches the rest of the helper. Tests that took Machine& now take MachineCore&. Tests that need pixels reach the display through s.m.display, and frames run through the wrapper, so a.runFrame() and a.display->view() replace the old core calls.

The border test is where the behaviour should be pinned more firmly. At both 8 and 32 bits, writing port 0x23 with 5 must set both colours and border. After display.update(), the pixel at (0,0) must be fixed colour 5. Changing green of palette entry 5 must set border again, and the corner must show {0xF0, 0x80, 0xF0} after an update. Writing a different entry must leave border clear. This checks what the user actually sees, not a flag whose value depended on depth.

Other edge cases should survive unchanged. A repeated port 0x51 function 6 with the same value must not mark colours. Toggling the page bit in 80 columns must mark nothing. Mode bit 5 in 16-colour graphics must request the whole picture while leaving the graphics layer byte-identical. The CRTC start-address test must still mark every cell composite and request the whole picture.

The CRTC load test should fix the new contract. Before the load it takes any changes left over from construction. After the load it expects a 320 by 96 picture (one dot row per raster line), a geometry change, a 360-wide surface once updated, and exactly one resize. A repeat load must report no geometry change and still only one resize. The screenshot and system-port tests probably need the same mechanical move to m.display, and I still need to check the other callers of the old flags.